The weather window's plugin and the schedule window's plugin each carry their own copy of the same export scaffolding. That copy is the single-instance holder, the init/destroy lifecycle, the guard that catches exceptions and answers 0 when nothing is loaded, the fixed info/version/valid exports and the export-visibility macro. The copies can drift, and every new window plugin would need another. I want the weather plugin to keep its current behaviour towards the host, with only its window-specific setup and saving left in its own file.

Right now the weather plugin file keeps an `Instance` struct with the host, the button pixels, an `ImageCanvas`, the `PluginHooks` and the `TenkiView`. A function-local static `unique_ptr` holds it. `Init` first calls `Destroy`. It then rejects a null host or a slot outside `[0, kMaxWindows)`, loads the buttons bitmap and allocates the canvas. On either failure it shows a message box and returns 0. If both succeed it builds the hooks and view, loads the view from the profile and installs the instance. `Destroy` saves the view to the profile and resets the holder. The `plg_init` catch resets the holder, while the `plg_destroy` catch deliberately leaks with `release()` so nothing throws across the boundary. `Guarded` passes the view to a lambda, or returns 0 if there is no instance or something throws. `plg_valid`, `plg_info` and `plg_version` are fixed one-liners, and `YK_EXPORT` is defined locally.

The schedule plugin has almost the same code line for line. The two differ only in what they load (skin against buttons), what they allocate, and what they save (key codes against the view's whole state). That difference is the real content of each file, and everything else is boilerplate that has to stay identical for the host contract to hold. I am moving that boilerplate into a shared `common/plugin_exports.h`. It provides a `PluginExports<Module>` template and a `YK_PLUGIN_MODULE_EXPORTS` macro that emits the lifecycle and metadata exports. The `YK_EXPORT` definition probably belongs there too, since the remaining per-window exports still use it.

I considered a virtual base class that each plugin implements. A template over a plain `Module` type is simpler: it needs no vtable and no heap-allocated interface, and the contract is small. The module needs a static `Create(host, slot)` that returns a `unique_ptr` or null, a `window()` accessor for the per-window view, and `Save()`. The per-window exports (`plg_notify`, the mouse calls, `plg_config`) stay in the plugin file, because their signatures differ per window. They go through `Exports::Guarded` with lambdas taking `TenkiView&`, so `window()` has to return exactly that type. The constructor has to be public because `Create` uses `make_unique`.

There are some edge cases. `Create` reads `host->appFolder` straight away, so the null-host and slot-range checks must happen in the shared init before `Create` runs. I still need to confirm that the template does this, along with destroying any previous module first as `Init` did. On failure, `Create` returns null after its message box, and the shared code should answer 0 and leave no module behind. Because `Create` only returns a fully built module, `view_` is never null, so `Save()` can drop the old `if (instance->view)` test. The leak-on-throw behaviour in destroy and the reset-on-throw behaviour in init must carry over into the template. `plg_valid` must still return 0, and `plg_info` and `plg_version` must still return `kPluginName` and `kInterfaceVersion`.

The schedule plugin gets the same treatment, with a `Module` whose `Save()` writes the key codes. Any other window plugin with the old pattern should probably follow. The header has to be reachable from the build's include paths for both plugins.

Tests should pin down the following through the exports. Init with a null host or an out-of-range slot returns 0. A missing buttons file returns 0 and leaves later calls answering 0. Every per-window export returns 0 before init and after destroy. A second init replaces the first module and saves the old one. Destroy saves the view to the profile, and an exception inside a call returns 0 instead of escaping.